The status bar's "solved/total" for an open group miscounts some index lines. A line with leading blanks is missed even when solved, and a line whose head is shorter than the flag position can be counted as solved. The count should agree with how an index line is read.

Today ShowGroupProgress counts a line as solved when `line.size() > 5 && line[5] == '1'`, reading a fixed column of the raw line. ParseIndexLine works differently: it trims the line and takes field 1 up to the first blank. So "  003001 1" is solved but is not counted, because column 5 holds '0'. "0010 1 CC" is counted because column 5 happens to be the next field's '1'. I want one counting function in the index code, declared next to ParseIndexLine, so the form calls it instead of keeping its own rule.

The obvious fix is to sum ParseIndexLine(line).Solved(). But a group may hold tens of thousands of lines, and a full parse per line is wasteful just to read one flag. Instead I find the first non-blank character as the start of the head. I require the line to reach head + 5, that character to be '1', and the next blank to fall after it, so a short head gives no flag. The form then needs the IndexLine header included. A test should cover:
- an empty list;
- a single solved line;
- leading blanks;
- heads too short to hold the flag;
- agreement with the parser where some lines are solved.